The project's C++ sources do not follow one consistent layout. Some one-line function definitions keep the body on the same line as the signature. Some constructor initializers sit on their own line, and long boolean conditions wrap in different ways. The code should follow one uniform formatting style, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all.

In the batch line reader, the SAX-style callbacks null, boolean, number_integer, number_unsigned, number_float, binary and start_array are each written on a single line and return Value_other_than_text(). end_array is also one line and returns Fail(TCli_text::Line_not_json). Longer functions below, such as string, already put the opening brace on its own line. I want every function in this file in that braced multi-line form. Each body stays exactly as it is; only the whitespace and brace placement move. I'm reformatting the whole project to one style rather than hand-editing one file, so the same pass also touches other files. It joins a short TObject_builder initializer onto the constructor line and rewraps the round_up condition in Round_to onto one continuation line.

Nothing here has edge cases, because the token stream is identical. The only risk is slipping a real edit in by accident, such as turning end_array into Value_other_than_text. I'll compare the file token by token to be sure that doesn't happen. No new test is needed, since nothing the code does changes. The existing tests for reading batch lines should pass unchanged, including the ones where non-string JSON values are rejected as not being JSON text.